Saving the layer settings as default uses the layer-width factor of whichever road drawing was read last, not that of the document being saved. With a plan and a profile open together, widths can be written ten times too small or too large. Each document should keep its own kind. A newly created or closed document should count as having none.

Today DwgProc ignores its document argument. CAD_MSG_DOC_CREATED and CAD_MSG_DOC_CLOSED fall through to the rename case and only call RefreshDrawingTitle. The drawing kind lives in one global, DrawingKind, so WidthFactor ends up applied with the kind of the last drawing read. Since the settings side is moving to a per-document record of the kind, something has to keep that record accurate. When the engine creates a fresh document or closes one, any kind stored under that number has to be dropped. Document numbers are probably reused, and a new blank document must not inherit a plan's or profile's factor.

So I name the document parameter. For created and closed I call ForgetDocumentDrawingKind(document) and still refresh the title. Rename keeps only the refresh, because renaming does not change what the drawing is. I keep the global for now, since other code may still read it. The importer probably needs to set the document's kind after reading, and a full engine restart should clear everything; both still need a look. A test should check that a document re-created under an old number reports kind 0, and that saving divides widths by the active document's own factor.